Shared game state such as the last round's record and the highscore table can be changed by any code that holds a mutable reference from its accessor. We want reads to be read-only and every write to happen in a deliberate, visible place, so state changes are easy to trace.

Right now LastRound() hands out a mutable RoundRecord reference, and callers either assign it outright (LastRound() = RoundRecord{} in ReleaseProgramMemory and PrepareGame) or edit its fields, as EnterLostGame does with PlayerName and RoundClock. Highscores() behaves the same way. I'm making the accessors return const references and adding explicit writers: SetLastRound for a full reset, NoteNameEntered for the name and clock after a lost game, and SetHighscoreRow, which ignores any row index outside the table. The other option would be to keep mutable access and rely on convention, but that leaves writes impossible to find by searching.

In this file, both resets become SetLastRound(RoundRecord{}). The local Catalogue reference in PrepareGame becomes const because it only reads. Assets() probably still returns a mutable reference, so that needs checking. Tests should confirm that a reset clears the record, and that the name and elapsed clock stored after a lost game match what the old field assignments produced.